The header comment on open failures says EINVAL means only a null or empty host or a bad port. It does not say that an empty LU in "LU@host", or any LU passed to line-mode zelopen, also yields EINVAL. Callers reading zelquery need the full list.

The comment above the ZEL_E* codes explains what zelquery reports after zelopen or zel3270 returns 0. For EINVAL it names only a null or empty host or a port outside 0 to 65535. The open code probably also rejects an empty LU in the "LU@host" form, and an LU given to zelopen, which has no use for one in plain telnet. I still need to check the parsing code to confirm both cases return EINVAL before I document them. If either path does not, I should fix that code rather than write something false in the header.

I am widening the EINVAL sentence and leaving the codes unchanged, because a new negative code for a bad LU would only split one class of caller error in two. While I am there I will shorten the ZEL_ELU comment to a single line that still points to the trace for the refusal reason. Tests should check that zelopen with "LU@host" fails with EINVAL, and that zel3270 with "@host" fails with EINVAL rather than ZEL_ELU.